The installer sources, including the installer flow test, no longer match the project's formatting style. Many lines run past the column width the style now sets: long constructor and function signatures, lambdas handed to the services struct, the table of flow paths and the expected-screen assertions. Running the formatter over these files rewrites large parts of them, so a format check fails and real edits get buried in unrelated churn. The files should be in the form the formatter produces under the current style, with no change in behaviour and with the test cases and their expectations staying the same.

The flow test file defines a recording screens class, a test fixture with fake downloader, quit wait, timer and services, a table of `Path` entries, and the parameterised and single tests that drive `InstallerFlow`. Its lines were written for a wider column width than the one the formatter applies now. So the formatter breaks up the `names` map in `working`, the one-line body of `showOpeningFailed`, the `start` override, the `QuitWait` constructor, the `services_.target` and `installedApplication` lambdas, the `install` lambda's parameter list, and the `throw` of the running failure. The same drift affects the flow implementation, the install function with its helpers, and the header that declares `InstallerDownloader` and the production factories.

This is purely a layout problem. Nothing about the flow's states, the fakes, or the expectations needs to change. Hand-editing a few lines would only partly match the style and would drift again, so I run the configured formatter over each affected file and accept its output. That keeps a later format check clean and keeps future edits small. Adding exclusion markers or relaxing the check would hide the problem rather than fix it, and a test file gains nothing from being an exception.

The biggest visible change is the `kPaths` table. Each entry uses designated initializers, and when an entry no longer fits, the formatter puts every field on its own line. That makes the table much longer. It also makes each case easier to scan, because `.screens`, `.events`, `.opens` and `.discards` now line up, so I accept it without trying to regroup fields by hand. Long `.screens` and `.events` lists wrap inside their braces, and the order of the strings must stay exactly as it is, since the tests compare logs element by element.

Comment reflow needs a look. The formatter wraps the `drain` comment so that a single "left." falls onto its own line. It also breaks `Path::copy` after the `=`, which leaves `{}` and its trailing comment on a continuation line and misaligns that comment with the comment on `installs`. Both read a little awkwardly. I could rephrase the `drain` comment or move the `copy` comment above its field to avoid this, but for now I keep the formatter's output unchanged so the pass stays mechanical. I keep the `kDownloadAndInstall` constant and the `"vexa_"` prefixing exactly as they are.

In the other files, the changes are also wrapping only. That covers the `InstallerFlow::create` and constructor parameter lists, the `inBackground` lambda capture list, the approved-replacement condition in `checkBeforeDownload`, the `startDownload` call to `working`, and `requireNotRunning`, `requireReplaceable`, `removeLeftovers` and `install` in the install code. In the header, it covers the pure virtual `start` and the two `productionQuitWait` and `productionDownloader` declarations. The conditions and arguments must come out token for token the same. I check the reflowed `&&`/`||` condition in `checkBeforeDownload` especially, so that its grouping stays as it was.

For verification, no new test is needed. The existing suite should build and pass unchanged, with every `FlowPathTest` case producing the same screens, events, opens, discards, replacements and quit requests as before. `Release_EndsWaitAndDropsLateResults` should still see the welcome, centred and checking screens and one replacement. Running the formatter a second time should leave every touched file unchanged, which confirms they now match the style.